Right now the Windows picture loader (the OLE-style picture object) has no way to get raster images out of image bytes it is handed, such as BMP, PNG, JPEG, GIF and TIFF. Those formats fail to load even though the GDI+ side can already decode them. When the GDI+ conversion code is linked in, the picture loader should be able to turn those bytes into an ordinary bitmap handle holding the first frame, with the image's resolution kept. Programs that load pictures through this path need it.

The GDI+ layer already has decodeImage, which fills a DecodedImage with frames carrying width, height, stride, pixel format, palette and DPI. It also has convertRect, which turns any supported format into 32-bpp ARGB. The picture layer in platform/win/picture.h cannot depend on GDI+ itself, so it offers a hook instead: setPictureRasterDecoder takes a plain function that gets a byte pointer and a size and writes back an HBITMAP. I'll add a decoder of that shape in the hbitmap conversion file, because that file already has the GDI includes and the pixel conversion helpers. I'll register it through a namespace-scope initializer. That way, linking the conversions is enough and no explicit setup call is needed. Static initialization order is a concern: the picture side's storage for the hook probably needs to be safe to set before its own statics run, which I still need to check.

The decoder takes the first frame only. It creates a 32-bpp DIB section with a positive biHeight, sets the DPI on the surface that win::bitmapSurface returns, and converts row by row into surface->row(y) at the surface's own stride. I convert one row at a time, not as one rect, so I don't have to assume anything about the DIB's row order or stride matching the frame.

Edge cases: a failed decode or an empty frame list returns false, and so does a null CreateDIBSection. The output handle is zeroed up front. Everything sits inside a catch-all, because this is a C-style callback and exceptions such as bad_alloc must not escape through it. A test should load a small PNG or BMP through the picture API. It should check the size, a few pixel values, the DPI, and that bad bytes fail cleanly.